In the editor, a real number typed into a page field can be saved as a different number than the one the field shows. For example, 2147483647 typed as the neural parameters norm weight is written to the project as 2.14748e+09, but the field probably keeps showing the typed digits until the project is reopened. The page should show the number that is actually saved, once an edit ends (Enter, leaving the field, or saving). A value typed as the same number in other digits, such as 1.0e-3, should stay as typed. Values too close to 0 to hold, such as 1e-400, should be refused with a clear message. Simply passing through a field should change nothing.

A field's text and the project's saved value can drift apart today. Reals are probably written with about six significant digits: 2147483647 becomes 2.14748e+09 and 0.00123456789 becomes 0.00123457. So the page can show a value the file does not hold, and reopening the project brings up a different number than the user last saw. The page, the file and a reopened project should agree. I want that checked end to end: type, end the edit, save, read the bytes, then open the project in a fresh MainWindow and compare the field's value.

Blocking extra digits while typing would be the wrong fix. It is hostile to typing and would still allow values that round on writing. Instead, when an edit finishes, I take the typed text, work out what will be saved, and rewrite the field only if that saved number differs from the typed one. Comparing by value keeps "1.0e-3" as typed even though the file holds 0.001. A field that shows fixed notation keeps its own form: 1234567 typed as selective pressure shows as 1234570 while the file holds 1.23457e+06. 1.75 as the Minkowski parameter simply stays. The rule is to match the saved value, not the saved text.

An edit can finish in three ways: Enter, focus leaving the field, or a save while the text is still being typed. All three must apply the same rule. The save case matters because no focus change happens there, so the save path itself has to settle the fields before it writes. Each way gets a data row in fieldsShowWhatIsSaved. The test also checks that after the save the project is marked saved and the title loses its asterisk.

The opposite case matters too. editingFinished fires when focus merely passes through a field, and a careless handler would re-take the text and mark the project unsaved. passingThroughAFieldChangesNothing saves the project first. It then moves focus from rsPerformanceGoalLineEdit to rsFirstTraningRateLineEdit, presses Return there, and checks that "1.0e-3" is unchanged and the project is still saved. Both tests need the window to be active, because focus changes, and the edit ends they cause, only happen in the active window.

Underflow is a related edge. A string like 1e-400 or 1e-999 cannot be held as a nonzero double, and quietly saving 0 would be another mismatch between what was typed and what is kept. The refusal should name the problem instead: "holds \"1e-400\", which is out of range: too close to 0 for a real number. Please, type 0 or a number further from 0." It should sit beside the existing empty and non-finite messages and carry the page prefix, "Performance functional error:" or "Training strategy error:". I add a row for each page to the existing refusal data.

The inputs dialog takes reals in the same way, so its cells probably need the same treatment: the same underflow refusal, and a cell showing the value as it is sent once the cell is left. It makes sense for both to share one conversion, so the editor and the dialog cannot disagree on what counts as "the same number". I still need to look at where the writer formats reals, so that the rewrite uses exactly that formatting rather than a copy of it.